Writing out the options and restoring the default key bindings is done with hand-copied code. The same pair of default-binding install calls appears in several places: the emergency path of loading settings, resetting bindings, and creating a new definitions file. The "#option" line wrapping is written inline in the definitions text. Each copy has to be kept in step by hand, and they can drift. The wanted outcome is that every one of these paths behaves identically from one shared definition, with the same saved output as today.

Right now definitions_text builds the "#option" lines itself. It starts a width counter at 7 and walks option_table up to OPT_COUNT, writing " +name" or " -name" from options[i]. Before writing an option it checks whether the width has reached 64, and if so it starts a fresh "\n#option" line and sets the width back to 7. Each option adds the length of its name plus 2, and the text ends with a newline. Separately, cmd_load's fallback when the result is -1, cmd_reset's "bind" branch and core_open_definitions each call keys_install_default_editing and then keys_install_default_keypad. Three copies of the same pair is exactly how one of them ends up missing a future default set.

I'll replace the pair with one bind_defaults call and move the option formatting into option_lines(out, 64). That helper probably lives beside the option table; this file picks it up through core/misc.h. I pass the width limit as a parameter so another caller, such as a status or listing command, could wrap at a different width. Both helpers still need to be written elsewhere. option_lines has to reproduce the current output byte for byte: the same check order, so a line can run past 64 by one name, the same prefix width of 7, and the trailing newline. Otherwise existing saved files change on the next save. A test should compare definitions_text output before and after for both the default options and all options flipped. It should also confirm that after "#reset bind" the bindings equal the defaults installed for a new file.